When the save-fill dialog connects to a palette data file that another process has locked, it currently shows the "invalid data file" message and gives up. That message is misleading, and the user has no chance to retry. A locked file should get the usual failure prompt with a Retry option, so the user can free the file and carry on saving. A file that is truly unreadable should still be reported as invalid.

Today frmSaveFill::ConnectDataFile first checks that the file exists. It then builds a db::Connection and calls Open inside a bare try/catch. Any exception from Open goes to ShowInvalidDataFile, so a lock held by someone else looks the same as a corrupt file. Only after that does it create the Steps object ("Databázi … se nezdařilo otevřít!"), which the recordset open uses through steps.run and steps.aborted. The fix is to create Steps before the connection opens, and to send the Open call through a ConnectingStep helper. That helper sends a locked file through the steps, whose Retry tries again, and keeps the invalid-file box for other faults. It returns false when the user cancels or the file is invalid.

I keep the comment about the load dialog reporting the two failures the other way round. That asymmetry is deliberate. I also move the mDBMakeFillPreview include from palette/ to fill/, where that header now lives. I still need to check how ConnectingStep tells a lock from another fault, probably through the engine-fault support the palette dialogs now pull in.

Tests should cover three cases:
- A locked file offers Retry and succeeds once the lock is released.
- A corrupt file still shows the invalid-data-file box.
- Cancelling at the lock prompt returns false without opening a recordset.